The shared-scene end-to-end tests each start nats-server their own way. This cluster test writes its own node configuration, launches each node by hand, and polls every client port until it accepts. The single-broker helper, the partition test's broker and the in-process test's broker each repeat the same work with small differences. I want every test to get its servers from one common way of starting a JetStream nats-server, including the three-node cluster and the per-user deployment. That way store folders, payload limits, readiness waits and killing behave the same everywhere, and a fix lands once.

Right now the cluster fixture does everything itself. For each of the three nodes it makes a subfolder of its temporary folder and writes a node.conf. That file sets a server_name, the loopback client listen address, max_payload 8MB, a JetStream store_dir with max_file_store 1PB, and a cluster block named zel with its own route port and the other two as routes. It then starts a backgroundProcess running ZEL_NATS_SERVER -c on that file, with logs beside it. Once all three are launched, it polls each client port up to 500 times with 10 ms sleeps. It keeps the URLs in its own array and kills a node with SIGKILL followed by a bounded wait. That is the same recipe the shared broker class used, and the other test files had their own copies too.

The shared header's broker now derives from zeltest::natsBroker. The partition test builds its broker from zeltest::brokerOptions with a host, port and command prefix. So this fixture should stop being a fourth copy. Each node becomes a std::unique_ptr<zeltest::natsBroker> built from brokerOptions. The port is the chosen client port, the jetstream extra is "max_file_store: 1PB\n", and the config carries server_name plus the cluster block. The unique_ptr is there because the options are only known inside the loop, once the routes string is built. kill(i) forwards to the node's kill(), and url(i) asks the node, so the urls_ array and the tempFolder go away. url now returns by value instead of by reference, and the callers build strings from it anyway.

Before relying on this, I need to check a few things in natsBroker, because they used to be explicit here. Its default configuration should still give max_payload 8MB and a per-instance store folder. Its constructor should wait until the client port accepts, since I am dropping the fixture's own polling loop. Its kill should actually stop the process, as the old SIGKILL and wait did. One difference in ordering is that nodes are now probably started and awaited one at a time rather than all launched first. I expect that is harmless, because a node's client port should listen before its routes form, but I should confirm the cluster tests don't time out on it.

The per-user deployment test used the nested broker::withUsers struct. The broker class no longer declares it, so the call becomes withUsers(...) with the same users text. I need to confirm the shared header defines something of that name that the derived broker's constructor accepts. That includes the role lines, the blank line and the comment, and the TLS options that other call sites pass.

No new test is needed. The existing cluster tests, which kill a node and expect clients to carry on through the other URLs, should pass unchanged. So should the per-user test, where two writers see each other and the viewer writes nothing. Those runs are what show the shared starter covers the clustered and scripted cases.